With "Errors to allow" set to 0 (no error limit), a run can reject every row, and each rejected row's error is written to the execution page's output box. The box grows and repaints for every row. It should show only the first errors, then one line saying the rest are in the log. The log must still record every error.

Right now the outputer's OnStatusError sends Status()->ErrorText to Output for every rejected row. Output probably writes the text both to the log and to the QPlainTextEdit. With no error limit, nothing caps how many rows are rejected, so the box grows without bound. I'll add a per-run counter, FShownErrors, and a cap, MaxShownErrors, set to 100. The first 100 errors take the usual path. The 101st error first appends one notice line, MoreErrorsText, directly to the box. That error and every later one then go only to the base TConvertOutputer::Output, which writes to the log file.

The counter needs resetting in Clear so that each run starts at zero. MoreErrorsText is static so a test can search for its exact text. The test should reject 150 rows and then check three things. The notice appears exactly once. The first error is in the box and the last error is not. The log contains the last error, and the counts in the table and the bad file still add up.